For a thick quarter-wave reflector at wavelengths deep in its stop band, the four-lane SIMD kernel gives non-finite or wrong transmission and reflection coefficients, while the scalar path still gives correct ones. The SIMD path should give finite results that match the scalar path closely, since users running thick mirrors on the vectorised path get garbage today.

In `block`, the SIMD kernel forms the denominator D from the stack matrix and divides four numerators by it: t, tb, r and rb. It does this through `cdiv` with a shared `norm2(D)`. For a 1500-layer quarter-wave stack near the design wavelength, the matrix entries reach 1e160 and beyond, so |D|^2 overflows to infinity. The quotients then collapse to zero or NaN, even though the true ratios are well within range; |r| should be essentially 1. The scalar path divides with scaling, which is why it survives. I will scale D and every numerator by the same power of two, one that brings the larger of |Re D| and |Im D| into [1, 2). Because the scaling is exact, ordinary cases keep their exact bits. I take this route rather than a Smith-style division, which would add branches or blends per lane and change the rounding of results that currently match. If the larger part is zero, subnormal, infinite or NaN, the factor must be 1 so those lanes behave as before. That means accepting only biased exponents 1 through 2045, whose reciprocal power 2046 − e is normal.

The test builds a 12-wavelength, 1500-layer lossless coating with quarter-wave thicknesses for 550 nm, sampled from 540 nm in 2 nm steps. It asserts the scalar |r| is within 1e-12 of 1, proving we really are deep in the band. It then checks that all four SIMD outputs are finite and agree with scalar to within 1e-12 times the larger of 1 and the scalar magnitude.